The window's Read and Write currently go straight to the exchange session, so neither runs as a tracked job with an end and a verdict. Both should run as a single window-owned job on the session. A second one should be refused while one runs, and the write command should take its refusal or its start from that job.

Today WriteCommand calls m_session.write() and, when the refusal is Values with nothing beyond the bytes, asks the out-of-range question. If the answer is yes, it calls write again with a WriteRequest that has outOfRangeAllowed set, then checks start.started(). The window's Read also calls the session directly. So nothing on the window side owns the running operation or hears when it ends. I want Read and Write to go through one window job object that lives next to the session and starts a BoardJob. WriteCommand then takes that job by reference in its constructor and keeps it as a member, which is the change in this header. Both call sites in the form, the Write button and write-first on close, have to pass the window's job.

The job's write returns an optional WriteStart. It is empty when the job started, and otherwise it holds the refusal, including Busy when a job or the session is already running. So WriteCommand tests "not started" as a present optional instead of started(). The second attempt, write(true), must keep the same Values handling as before. Tests should pin down three things: a write while a job runs is refused as Busy and nothing is sent; answering no to the out-of-range question still sends nothing; answering yes starts the job with out-of-range values allowed.